The image-to-QImage conversion code, and the loading code around it, is formatted inconsistently. Many `if` statements and `for` loops put their body on the same line as the condition, and some long expressions are wrapped by hand in ways the other files don't match. That makes the code harder to scan, makes it awkward to set a breakpoint on the body alone, and produces noisy diffs whenever someone reformats while editing. I want this code brought to one consistent style, with each conditional or loop body on its own line. Behaviour must not change at all.

The conversion file is short but dense. GreyPalette checks the palette and returns false on the same line as each check. GreyToQImage has three `for` loops, one each for 8, 4 and 1 bits per pixel, and each loop and its assignment sit on one line. ToQImage does the same for `dib = converted.get()`, the `throw TFailure(TFailureKind::UnknownFormat, ...)`, the early return after grey conversion, the `ThrowNoMemory` fallback and the 24-bit copy loop. The helper that mallocs a probe buffer before throwing NotImage, and DibToPage with its `Refuse` call, are written the same compact way. Nothing here is wrong functionally, but some statements put a condition and its action on one line and others split them, and there is no rule behind the choice.

The real cause is that the code has been formatted by hand, or by tools with different settings, so each file follows a slightly different convention. I could fix the few lines that bother me most, but that leaves the next edit to reintroduce the same mix. I would rather apply one style throughout, every time. In that style, short `if` and loop bodies always go on their own line, long single-expression lines are not wrapped early, and a `switch` case that only returns may stay on one line.

I choose pure reformatting over something more opinionated, such as adding braces to every single-statement body. Braces would change many more lines and would be a style decision the rest of the code does not obviously make, since the existing multi-line `if` before `throw TFailure(TFailureKind::NotImage, "Cannot convert the image to 24 bit")` has no braces. Keeping each body a single unbraced statement on the next line means the meaning of every construct stays exactly as it is. There are no `else` chains among the split statements, so no dangling-else ambiguity can appear.

A few details need care. The trailing comment `// the conversion's bitmap` must stay attached to the `kolba::ThrowNoMemory()` call it explains, with the spacing normalised to two spaces. The `for` loop with the comma expression `++x, s += 3` must keep its increment intact when its body moves down. The bit and nibble extraction expressions in GreyToQImage should be moved verbatim and never rewrapped mid-expression.

The same pass belongs in the neighbouring files, or the inconsistency just moves. In the drawing code, NewTarget, DrawScaled, ScaledOpaque and the image-type checks have the same one-line `if` bodies. IsAcceptedType and the LoadCurrentImage signature are wrapped early and should be joined. In the info reader, a `switch` needs its `default: return;` collapsed. The body of the lambda in ReadInfoOf is mis-indented relative to the lambda and should be reindented. The inline `ThrowNoMemory` in the failure header gets its body onto separate lines, and the libtiff loader has a loop-and-break one-liner and a long chain of `Find` calls to reflow.

Since nothing should change at runtime, the check is that the project builds and that the existing image loading tests still pass, including grey palettes at 1, 4 and 8 bits, alpha and non-alpha paths, and the NoMemory and NotImage failures. A good additional guard is to run the formatter a second time and confirm it changes nothing, so the style is stable rather than depending on who last touched the file.